Creating a tab row currently requires one object to answer both tab questions (TabChanging, TabChanged) and window events such as paint and key presses. Window events and tab events should be handed over separately, so tab users stop stubbing window callbacks and the page control stops forwarding them.

Today CreateTabControl takes only a parent and an ITabControlEvents. Because of that, the tab events object probably carries the window callbacks too. The test's TabUser has to stub WindowPaint and WindowKeyDown. TPageControl has to forward WindowPaint, WindowKeyDown, WindowMouseDown, WindowFocusChanged and WindowHint back to TWinControl by hand. TPageControl also builds its own peer in CreateWindowPeer, repeating the bounds, double-buffering and visibility steps. I am moving the tab row onto the shared TWinControl creation path (NewWindowPeer plus InitializeWindowPeer), as I am also doing for the edit and list box controls. For that, the platform call takes IWindowEvents and ITabControlEvents as separate arguments, and the page control passes itself for both.

Everything that implements or calls CreateTabControl has to follow: the Qt platform, the fake platform, the page control and this test. In the Qt fixture I hand over the file's existing NoWindowEvents as the window events and keep TabUser purely for tab decisions. The tests should still pin down that each change request reaches TabUser, is counted, and is allowed or refused as TabUser decides.